The benchmark that sets our document loading against external baselines gives unreliable ratios on a shared machine. For each format (PDF against pdftotext, DOCX against docx2txt, TXT against a bare read plus UTF-8 decode) it times all of our rounds first and all of the baseline's rounds after. If the machine's load changes in between, one side absorbs the slowdown and the reported ratio, and the met/MISSED verdict, swings with it. I want a comparison in which background load falls evenly on both sides, with somewhat more rounds so the medians are steadier.

Right now `medianMilliseconds` runs one callable `rounds` times (5), times each run with a `QElapsedTimer`, sorts the times and returns the middle one. In `main` each format calls it twice in a row, ours first and then the baseline. `report` gets the two medians as separate doubles, prints them, and checks `ours / base` against the goal. That is 1.3 for PDF, 0.5 for DOCX and 4.0 for TXT.

Doing the rounds back to back is the problem. Our five loads of a file happen in one window of time and the baseline's five happen in the next. On a shared machine, a burst of other work during one window lands entirely on one side. The median protects against a single outlier round, but it cannot help when the whole block is shifted. The ratio is what decides met or MISSED, so a shift like that can flip the verdict even though neither program got faster or slower.

My fix is to interleave the two. I'll add a `compare(ours, baseline)` that, in every round, runs ours once and the baseline once and records each time in its own vector. It returns a small `Timing` struct holding both medians. Load changes that happen across the run then hit both sides about equally. I considered keeping `medianMilliseconds` and simply calling it in alternation with a round count of one, but then the median logic would have to live in `main`. Pulling the sort-and-middle step out into a plain `median(std::vector<double>)` helper keeps it in one place. I'm also raising `rounds` to 7. An odd count keeps `values[size / 2]` a true middle element, and two more pairs make the median a little harder to move.

Inside the round, the loop over an initializer list of `std::pair{&ours, &oursTimes}` and `std::pair{&baseline, &baselineTimes}` keeps the timing code written once. Both pairs have the same type because both callables are `const std::function<void()>&`. Ours always runs first in a pair. That leaves a small fixed ordering bias, such as the file cache warmed by the previous run, but both sides see the file many times over, so I accept it. `report` changes to take a `Timing`. It unpacks `ours` and `base` locally, so the ratio and the printed line keep exactly the same format and the same goals. At the call sites the TXT baseline lambda gets a name, `bareRead`, so its call to `compare` stays readable. The DOCX and PDF baselines remain inline `runTool` calls.

I'm not changing the memory-ratio section further down, and the earlier character-count printout keeps its format. `loadOrDie` and `runTool` behave as before. The only difference is that they now alternate and are called 7 times each instead of 5. That makes the benchmark take longer in total, in proportion to the extra rounds.

The DOCX loader is changing at the same time, now running a markup filter ahead of the XML reader. That makes the DOCX ratio the number I most want to trust, since it's the one I'll judge the change by. The check is that the benchmark prints the same columns and verdicts as before, and that running it repeatedly under background load gives ratios that are tighter than those from the sequential version.